Comparing our omnidirectional separator rows against zint's still produces unexplained mismatches. Our separator tests for a finder wherever three inner element widths sum to 13 and crosses such spots with alternating modules, while zint only does this where finders actually sit. When data characters happen to have three widths summing to 13, the rows differ and the checker cannot explain it. I want these cases recognised and labelled, combined with the existing explanations, so that real discrepancies stand out from known, benign ones.

ExplainOmniSeparator currently accepts a differing row only if every differing module falls inside one of two windows: the early finder window and the right-finder-of-value-3 window. The label is one of those two rule names, or both joined by " and ". Any difference elsewhere returns an empty string, meaning it goes unexplained. The cause I'm addressing is our finder search. It triggers on any run of three inner widths totalling 13, and data characters can produce that sum outside the finder positions.

I'll add a third window finder. It walks the Elements of the row from index 2 while k + 3 is below the element count. It skips the finder ranges, element indices 9 to 14 and 31 to 35, which the existing rules already cover. At the first k where e[k] + e[k+1] + e[k+2] equals 13, it returns a window from ModulesBefore(e, k) to ModulesBefore(e, k + 4). That window spans the three elements plus the following one, since the alternating pattern can spill into the next element. Taking only the first match is a simplification. A row with two such data spots would still go unexplained, and I'm accepting that for now.

Adding a third branch to the hand-written two-way label would grow combinatorially. So I'll build the explanation by appending each rule whose window holds a differing module, separated by " and ". The joint early-plus-right text comes out identical to today's. A test should pin down several things: a row whose only differences lie over a data triple summing to 13 gets "finder test over data characters"; a difference just outside that window stays unexplained; and the combined labels appear in the order early, right, central.